The main window forgets that it was maximised: closing it maximised and starting again brings it back as a normal window, and the size kept is the maximised one, so "restore" has nowhere sensible to go. The "Abrir" dialogs always start in the folder the program was launched from, not where the user last picked a file. The "Generar animación" menu reads "Archivos BMP´s" with a stray accent. The Kriging menu should also offer "Validación cruzada", "Compa&rar modelos" and "Modelo del semivariograma". The main-window tests need to describe and check all of this.

Today `writeSettings` stores `QRect(pos(), size())` whatever the window state. So a maximised window saves its maximised geometry, and nothing records that it was maximised. On the next run `readSettings` moves and resizes to that rectangle and shows a normal window that fills the screen. Separately, `PideArchivoAbrir` seeds the dialog with `QDir::currentPath()`, so the starting folder depends on where the program was launched. The menu test still expects the old "&Archivos BMP´s" caption and a Kriging menu holding only the three kriging entries, a separator and "&Animar...".

On the window side, I store a maximised flag next to the placement. When maximised, the rectangle I keep is `normalGeometry()`, so restoring goes back to where the user had it. `readSettings` applies the normal placement first and then adds `Qt::WindowMaximized` to the window state when the flag is set. One alternative is `saveGeometry`/`restoreGeometry`, but that would abandon the twips keys that the existing tests and the stored-placement fallback rely on, so I keep those keys. For the folder, the dialog helper now remembers the folder of the last chosen file in the settings, and `PideArchivoAbrir` asks it for that folder instead of the current path.

The maximised test has to exercise the whole round trip with real windows. It shows the window, moves it to (100, 80) and resizes it to 640×480, then waits briefly and maximises it. The window manager works asynchronously, so the test waits again and asserts `isMaximized()` before closing. After that, the store must hold 1 for the flag and a width equal to `PixelesATwips(640, dpiX())`. That width check is the one that proves the normal size, not the maximised size, was written. A second window must open maximised, and after `showNormal()` it must be back at 640×480. Closing that second window normally must write the flag as 0, and a third window must not come up maximised. That last step guards against a flag that is only ever set and never cleared.

The folder test picks the meuse data through "mnuDatos" and asserts the session loaded 155 points, so I know the choice really went through. It then changes the current directory to a fresh `QTemporaryDir` to imitate a launch from elsewhere. In a new window it opens "mnuSuperficie" and captures `directory().canonicalPath()` from the dialog before rejecting it. Comparing canonical paths avoids false failures from symlinks or trailing separators. The test has to put the previous current directory back. It does so at the end of the test body, before the temporary directory is destroyed, so the process is never left sitting in a deleted folder. Settings probably get isolated per test by the fixture, but that still needs a look, because a folder leaking from another test could mask a failure here.

The menu expectations change with the rest. The BMP entry reads "&Archivos BMP". The Kriging menu becomes 2D, 3D, Cokriging, a separator, "&Validación cruzada", "Compa&rar modelos", "&Modelo del semivariograma", another separator, then "&Animar...". That matches the validation menus being inserted after Cokriging, ahead of the existing separator.

Timing is the fragile part. `qWait` lets the show, the maximise and the restore settle, and `ASSERT_TRUE(w.isMaximized())` stops the test early on a platform that refuses to maximise, rather than letting it report a misleading settings value.